The virtual amplifier loses its firmware and bootloader versions between tool runs. Its state is saved to a file and reloaded each time, but the MCU and bootloader versions are not part of what is kept. So after `firmware update --mcu` or `--bootloader` succeeds in one run, the next `info` shows the versions the amplifier started with, not the ones just installed. The amplifier should remember the versions each update installed, and `info` should report them in a later run. Existing state files written before this should still load.

Today `AmplifierStateText` writes the validity mask, the MCU values and the KTV array into a cJSON object. `ReadKept` and `ApplyAmplifierStateText` read those fields back into a fresh `AmplifierProtocol`. The protocol reports `FirmwareVersion()` and `BootloaderVersion()` from its upgrade state, and an install changes those versions. But they are never saved, so each new process starts from its built-in defaults. The end-to-end test I want is one that runs an MCU update, a bootloader update and a flash update as separate tool invocations and then checks `info`. It cannot pass as things stand.

I'll save both versions as two-element `[major, minor]` arrays under `firmwareVersion` and `bootloaderVersion`. An array of two numbers maps directly onto `VersionNumber` and is easy to check on read. A dotted string would need parsing and would mix up the file format with the display format. To restore the versions, the protocol needs a setter. I'll add `SetInstalledVersions` on `AmplifierProtocol`, which takes its mutex and forwards to a new `SetInstalled` on the upgrade object. That matches how the other getters there hold `mLock`.

Old state files are the main edge case. Files written before this change have neither key, so a missing key must be accepted and not count as damage. I'll keep the two versions as `std::optional` in `KeptState`. On apply, I'll use `value_or` with the protocol's current versions, so an old file leaves the start-up versions in place. A key that is present but malformed should be rejected like other bad fields, so `ReadKept` returns false with an error message. Malformed means not an array, not exactly two items, an item that is not a number, or a number below 0 or above 255. Each part is then cast to `uint8_t`, which is why that range check matters. A non-integer value such as 1.5 passes the check and gets truncated. That seems acceptable for a hand-edited file.

The DSP flash version is not covered here. The test expects `dspFlash` to change after a flash update, which probably comes from the installed flash image or somewhere else in the state. That needs a look elsewhere. The same goes for `info` learning to report the bootloader version, which looks like it belongs to the new version requests on the client side.

The test should pin down the defaults first: firmware 1.32, bootloader 2.0, dspFlash 1.0.3.2. Then, after separate update runs, it should check firmware 1.40, bootloader 2.1 and dspFlash 1.32.0.0. It should cover both `--json` output and plain `info` output. It would also be worth checking that a state file with a bad version array is refused, and that one without the keys still loads.